After a sale's detail page is closed and focus goes back to the sale's row on the dashboard or in the sales list, nothing checks that focus stays on that row when something happens afterwards. Two cases matter. The screen can be locked with a PIN and then unlocked. Another sale can arrive, for example from a sync with another computer, and make the page read its rows again. Keyboard users should still find the same sale focused, and pressing a key on it should open its detail. Today's X11 keyboard tests only cover these events while the detail page is open, not once the user is back on the row.

The X11 keys test opens a sale's detail page from the dashboard or the sales list, using either keys or the pointer. A `then` column adds an optional disturbance. For "reload", the test stores another sale while the detail page is on top. It then waits for the list's `rowCount()` to reach 3, or for the old dashboard tile to be destroyed. For "lock", it sets a PIN and calls `awayAndBack(r)`. After each closing key, the test checks that focus is back on the sale's row: the table view with `currentRow()` matching the sale, or a `SaleTile` for the sale on the dashboard. Every disturbance happens while the detail page is open. Nothing checks whether focus survives a lock or a re-read once the user is already back on the row.

I want new rows for "lock on row" and "reload on row" on the dashboard, plus "reload on row" for the sales list. In these rows the disturbance happens after Return has brought the user back. The test then checks the focus a second time and finally presses the key again to reopen the detail. That last key press matters: a focused widget that is a stale tile, or a row that is no longer current, would fail there.

To do this, the sale-storing code has to be callable twice in one run. I'll make it a local lambda that records the widget to watch at the moment it is called. The old code took `firstRow` once before the first reload. On the dashboard that tile is already gone after one reload, so a second watch has to use the current `tileOf(page, sale_)`. The hard-coded count of 3 also has to go. I'll start a counter from the table's `rowCount()` at that point and wait for it to grow by one each time. That works whether one or two sales get added. The focus check likewise becomes a lambda so it can run before and after the disturbance.

QVERIFY inside a lambda only returns from the lambda. So after each call I check `QTest::currentTestFailed()` and return, otherwise later steps would run against a broken state. The PIN setup now has to cover any `then` that starts with "lock", and the scope-guard cleanup must follow the same flag. Otherwise the lock-on-row rows would leave a PIN set for later tests.

The disturbance should only run when the key is Return. Other closing keys are also looped over, and repeating a lock or a sale for each of them would only pile up sales and slow the test without adding coverage. The pre-detail "reload" and "lock" checks only match the exact strings "reload" and "lock". So the on-row variants skip the early disturbance and only test the on-row case.

In the pointer path, `clickOn(tileOf(...))` would be handed a null pointer if no tile matched, and the failure would be unclear. I'll split it so a missing tile fails at a QVERIFY of its own. The test should show that after returning to the row, a lock and unlock or another sale arriving leaves focus on the same sale, in the table view at the right `currentRow()` or on that sale's tile. It should also show that the closing key still opens the detail afterwards. If the production code loses focus in those cases, it will need a fix elsewhere. That still needs a look once these rows run.